When hostname lookups time out, their worker threads are abandoned but keep running until the blocking lookup returns. Repeated calls against slow or unreachable resolvers can pile up these detached threads without limit and exhaust the process. Also, when no thread can be started, the lookups run on the caller's thread and ignore the deadline entirely. The number of lookup threads alive in the process should be capped, and a call with a deadline must never block past it.

Right now `lookUpAll` starts up to `min(workers, hostnames.size())` detached threads. Each one holds a `shared_ptr` to `SharedLookups` and runs `shared->work()`. If the deadline passes, the caller presumably marks the batch abandoned and returns, but those threads stay alive inside a blocking lookup. Nothing counts them, so each timed-out call leaves more threads behind. The only brake is `std::system_error` from thread creation, and that fires far too late. When zero threads start, the fallback calls `shared->work()` inline, and that blocks the caller regardless of `deadline`.

I'll keep a process-wide atomic count of live lookup threads and a ceiling of `4 * kMaxConcurrentLookups`. That leaves room for a few rounds of abandoned lookups without letting them grow without bound. Before starting each thread I `fetch_add(1)`. If the old value is already at the cap, I undo it and stop starting threads. Each thread decrements the count after `work()` returns, and a failed `std::thread` construction decrements it too. Reserving the slot before starting the thread avoids a race between check and increment. When `started == 0`, I run inline only if there is no deadline. With a deadline I return `shared->results` untouched, so every name is left out, because an inline lookup could not be abandoned. A test should fill the counter, or use blocking lookups that outlive a deadline, and check three things: the thread count never goes past the cap, a deadline call with no free slots returns at once with no results, and a call without a deadline still finishes inline.